The clip tree's directory, clip and subclip icons have no shared way to be loaded and freed. Tests build placeholder pixbufs by hand, and the tree benchmark runs with no icons at all. Both should use the real icons, so their results match what users see.

Today `measure()` fills in the url, sets `f_no_thumbs` and attaches the tree view, then calls `library_init`. It never touches `lib->icons`, so those slots are probably empty. The timed rows therefore likely render without pixbufs, which is cheaper than the real tree. The tree test has its own `icon()` helper that fills 4×4 pixbufs with flat colours, and it unrefs them one by one in teardown. Now that the library has a common load/release pair, the benchmark should use it too. The icons need to be loaded before `library_init`, since init probably reads them while setting up the columns or rows. They should be released after `library_release` and before the window is destroyed, so nothing still in use points at freed pixbufs.

The release call has to cope with icons that are null or were never loaded. The test teardown calls it even when `inited_` is false, so it needs the same tolerance. The tree test should drop its fake helper and assert the real icon sizes: 24 for the directory and clip icons and 32 for the subclip icon, all square, so the loader cannot quietly hand back wrong or missing images.